The setting identifiers in the settings catalogue carry the names of the old window slots, like SetActivePort, setCEC, changeCustomEdid, setCecLa and factoryReset. The capitalisation is mixed, and several names say nothing about what the setting is: CecLpRepurp is really the HDR hotkey, and setHpdForce is the TX HTPC mode. Readers of the catalogue, the session code and the tests have to translate every name back to the feature it controls. The identifiers should be named after the setting they stand for, in one consistent style. Behaviour, slot names and register mapping must not change.

Right now most settings::Id enumerators mirror a MainWindow slot name. In the UI slots that is harmless, since SetActivePort() calling runSettingSlot(Id::SetActivePort) reads fine. Everywhere else it reads badly. The session tests build bytes with Id::SetActivePort and Id::setCEC, look up settingOf(Id::setCEC)->byte and ->reg, and write through writeSetting(Id::setCEC, 0). The show order and echoOf switch list ids like force2c and hdrForceActivate, which hide what they mean. The root cause is that the enum was seeded from slot names. I'm giving each enumerator a PascalCase name for its meaning: Input, Cec, EdidTable, CecDeviceType, AutomixAlgo, Hdcp, TxHtpcMode, HdrHotkey, FactoryReset and so on.

I'm not renaming the MainWindow slots themselves. They are probably wired by name from the form, and slot strings also appear in the register map tests, for example "nonsense()" in findBySlot and the checkbox names. So only the enum and its users change, and the slots keep calling runSettingSlot with the new ids. A using-alias for the old names would avoid some churn but would keep both vocabularies alive, which defeats the point.

This is a pure rename, so every mention has to move together. That includes the enum definition, which I still need to open; showOrder, echoOf and the window slots; and the catalogue, register map and session tests. Enumerator values must stay in the same order, because the tests cast ids to int for data rows. I'll only rename, not reorder. No test logic changes. The session tests should still show that an unknown input value 9 is not described while 1 gives "input=1". They should also show that a WrongEcho on the Cec write leaves the byte in the returned copy at 1 and queues no retry write on tick. Passing suites with the new names are the check that nothing shifted.